The window's functions need to be reachable from the menu bar, with the usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, F5, Ctrl+L, Ctrl+D and F1. Ctrl+S should ask for a name only the first time. After that it should save quietly to the file in use and clear the modified mark in the title. Undo should treat a run of typing in one box as a single step, not one step per key, so that Ctrl+Z pressed outside the box takes back the whole phrase. Without a test pinning all this down, shortcuts and undo granularity can drift unnoticed.

The undo controller's Commit records a history step whenever the configuration differs from what it last recorded. Its label comes from the next named change or from the focused control's accessible name. Typing commits after each key, so the history fills with one "Edit Pin description" step per character. Undoing a phrase then takes as many Ctrl+Z presses as there were letters, and the Redo text gives no hint of that.

I want consecutive unnamed edits to merge into one step when they carry the same label and come from the same control. I'll do it in UndoController rather than in each editor, because that's where every change already passes. It needs two new fields: the label of the current run and the focus widget it came from. When the label and control match the run, Commit skips the history entry but still moves shown_ forward. That way the stored "before" state stays the one from before the first key. A named change, such as a page pick now labelled "<page> page" through NameNextChange in the pin editor, never joins a run and clears it. Reset and Restore clear the run too. After an undo, typing again starts a fresh step instead of joining a run that no longer exists. Comparing the focus pointer also splits two boxes that happen to share a label.

Other tests need adjusting. The close and load paths now ask Save, Discard or Cancel, so the close test answers kCancel and then kDiscard where it used to answer No and Yes. It also checks that the half-typed "y" was committed before the question, giving "xy". The load test now expects exactly one question and answers it with Discard. The rest is formatting in the menus and main window files, plus include order.

The new test covers several points. First, each named action exists, and its shortcut text matches the expected key string exactly, empty where there is no key. Second, each of the five menus can be found, and I take a shot of it. Third, with a file given to the dialog stub, the first Ctrl+S asks and the title becomes "layout.dat[*] - Vela Config". Typing "by keys" marks the window modified. A second Ctrl+S clears the mark without a dialog, and the file on disk contains "by keys" in quotes.

Finally I move focus to SSTab_Main before pressing Ctrl+Z. Inside the line edit, the box's own undo would catch the key instead of the window action. One press must empty the description, and the Redo action must read "Redo Edit Pin description". That shows the whole typed phrase was a single step, not one step per key.